The test support code has two separate helpers that wait for a condition: one for the running-program tests and one for the link tests. They live in different namespaces and behave slightly differently. We want a single shared wait that any test can use. The link tests should keep their shorter five-second limit, and the window polling should keep working without clashing.

Right now this file defines quillon::testing::waitUntil, and its header declares it with a 20000 ms default. waitForWindow uses it to repeat windowsTitled until a window turns up or the program has stopped. The link fixture has its own waitUntil in the link namespace, which loops on QTest::qWait(5). I am adding a shared quillon::testing::waitUntil in a support header and turning the link version into a thin inline wrapper that keeps the 5000 ms default. That leaves this file's function with the same name and signature in the same namespace, so the two would collide.

I could point waitForWindow at the shared helper. But this loop queries outside programs on every pass through windowsTitled, so I want it to keep its own slower pause and its 20-second limit. So I rename it pollUntil, move it into the anonymous namespace, and give it the 20000 default directly. I also drop the declaration and the <functional> include from the header and include <functional> here instead. Other users of the old header declaration probably exist, and each one needs a check to see whether it should switch to the shared header. Tests should confirm that everything links with both helpers present, that waitForWindow still returns early and empty once the program exits, and that link waits still time out at 5000 ms.